On a large tree, the duplicates command keeps running for a noticeable time after its report is printed. It is only freeing the many file records from the search one at a time, and that took longer than listing them. The command should finish as soon as its output is done, without waiting on cleanup the user never sees.

Right now DuplicatesCommand::run keeps the duplicateFind finder, the flat list, the split groups and the app bundles as locals. When run returns, their destructors walk every fileAttrbItemPtr and AppAttrbItemPtr and release them one by one. For a large result this teardown costs more than printing the report. The memory is about to go back to the system anyway when the process exits, so I plan to put all four into one struct that is allocated with new and never deleted. The OS reclaims it in one step. Freeing it on a background thread is the other option, and the other file does that for the records without a copy, because they die inside compareFiles while output is still to come. Here nothing follows the report, so a thread would only be racing the exit.

The rest of run should read through the references finder, groups and bundles, so the code below does not change. The cost is a leak-checker report, which I accept and explain in a comment. A test should pin that the output is identical, and probably that run's return comes quickly on a large tree.